The basic-chimney price list batch writes each height into the text of its insert statement. Whether that number comes out with a point or a comma can depend on locale handling, and Hungarian setups use a comma. The batch also works out the basic-chimney view again for every height, which makes a long run such as 2 m to 30 m slow. Heights should reach the database as exact numbers whatever the locale. Every height should hold the same rows the view gives, in the view's order, and the batch should stop repeating work whose result cannot change.

Today `RunBasicChimneyBatch` walks `BatchHeights(from, till)`. For each height it sets the dataset's SQL to `BasicChimneysInsertSql(height)` and executes it. That function builds the statement with `FormatSQL` and a `%g` placeholder, so the height becomes part of the statement text. The current test only checks that the text starts with `...AJANLATAZON,5.33,ENGEDMENY,` and contains ` FROM V_ALAPKEMENYEK`. It passes when the number prints with a point, but it says nothing about what happens under a locale whose decimal separator is a comma. In a select list, a comma would split the height into two columns. I would rather not depend on how number text gets formatted at all.

The fix for the height is to bind it. `BasicChimneysInsertSql` loses its parameter and uses `?1` in the height's place, and the batch runs it through a `PreparedStatement` with `Bind(1, height)`. The number then goes to SQLite as a double, and no separator of any kind is involved. The `Format.h` include can go, and `PreparedStatement.h` comes in.

The second problem is the per-height view evaluation. `V_ALAPKEMENYEK` reads the catalogue and the pallets, and the batch changes neither of them. So I can insert from the view once, for the first height. After that, I copy those rows for every other height. The table is emptied earlier in the batch, so after the first insert its only rows are the ones just inserted, and they run up to the last inserted key, which I read with `LastInsertId`. The copy statement selects the same columns from `AJANLATKEMENYEI WHERE AZON<=?2`, with `?1` again for the height. Because of that bound, rows that each copy adds have larger keys and are never copied again. I keep the column list in one shared constant so the two statements cannot drift apart. Binding the height but still querying the view at every height would be simpler. It would leave the repeated view work in place, though, and that is the cost I want gone.

There are edge cases. An empty height list has to skip everything, including the `LastInsertId` call, so all of that work sits inside a check for a non-empty list, and `result.heights` becomes the list's size. Each copy has to keep the view's row order, because anything keyed by `AZON` later depends on it. Both prepared statements are built once, and the copy is re-bound inside the loop.

The test for the statement text changes to expect `?1` right after `AJANLATAZON,`. It also checks that the statement ends exactly with ` FROM V_ALAPKEMENYEK`, which is the last 20 characters, so nothing can be appended after the view name.

The batch test should prove that the copy is faithful. I open a fresh `PricesDb` from the same fixture and do a plain insert from the view at height 99. Then I render every row as its quoted columns, leaving out the key and the height, joined in `AZON` order. A small `ReplaceAll` helper turns the comma-separated column list into a chain of `quote()` calls. To guard against comparing two empty results, I assert that the expected text contains `QRV14`. Then, for heights 5, 5.33, 5.67 and 6, the rows stored by the batch must match that text exactly. This pins down both the values and the order, and it reads back bound heights with literal comparisons.